The camera command's input file gets read with no cap on its size, and the command does not check what kind of path it is. Pointing it at a folder, a device or a huge file gives unclear results. It should refuse those with one clear line. A path that does not open should still be reported as a wrong argument, and a failed read as a failure, the same way other commands that read plain files report them.

Right now RunCamera first calls cli::Readable to check the path, then reads the whole file with host::ReadFileBytes. If parsing fails, it prints its own "footlight:" line to stderr and returns 2. Nothing limits how large the file can be, and nothing stops a folder or device from getting as far as the read. The other plain-file readers, the record script and the backdrop, have the same gap. So I'm routing all of them through one step, cli::ReadPlain, which sits on the host read and its size limit.

For camera, I pass a cap, kCameraInputMaxBytes, and an `opened` flag. A path that does not open keeps Readable's line and goes to cli::Usage. A folder, device, oversized file or other failed read goes to cli::Fail. A parse error now goes through cli::Usage instead of the hand-written fprintf. It keeps the path prefix when the error begins with "line ", so the exit code and prefix should probably match what the plain exit 2 used to give. That still needs a look.

Tests should cover four cases: a missing path gives the usage code, a folder gives the failed code, a file just over the limit is refused, and a parse error names the file.